The credentials vault source, and several neighbouring files, no longer match the project's formatter settings. Many lines run past the column limit, and one-line function bodies sit on the same line as their signatures. In one test file the includes are also out of order. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would reject these files. Bring the vault file and the other affected files into line with the formatter's output without changing any behaviour, messages or data, so that later work shows only real edits.

The vault file works as it should. The problem is only how it is laid out. Several statements run past the column limit: the two `FileFailed` returns in `LoadRecord` and `WriteRecord`, the `WriteRecord` signature, the string built in `Describe`, the `creds::UserInfo` construction in `UpdateUserInfo`, and both the loop and the `FileFailed` call in `RevokeCredentials`. The accessors `MemberOf`, `UserEmail` and `UserName` are each written as a whole function on one line. The current formatter configuration does not allow either form, so every run of it rewrites these lines.

The fix is to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next run. Breaks go at argument boundaries and continuation lines align under the opening parenthesis. In `Describe`, the break moves so the concatenation splits after the token part, and the `" userInfo:"` piece starts the continuation line. The operands and their order stay the same, so the resulting text is identical. The `RevokeCredentials` loop that clears stale temporaries keeps its body without braces and moves it to its own line. Braces would be a style change beyond what the formatter does, and this is not the place for one.

I need to be sure nothing changes semantically. Every edit here is whitespace and line breaks. No expression is reordered, no call gains or loses an argument, and the ternaries choosing `"load"`/`"decode"` and `"open"`/`"encode"` keep the same condition on `Failure::kOpen`. The accessors still return an empty vector or an empty string when `userInfo_` is absent.

The same reformatting reaches other files, and they belong in the same pass so the tree is consistent. Those include the record conversion helpers, `Failure::Text`, the sanitize header's `SanitizeError` overloads and the placeholder loop, the volumes client, and the SSH keys test. The SSH keys test also has `service_outcome.h` out of sorted order among its quoted includes, and the formatter moves it after the `quorva/` headers. I should confirm nothing depends on include order there. It probably does not, since the headers look self-contained, but that still needs a look.

The gob test file needs the most care. The formatter splits long hex description literals, sometimes in the middle of what reads as one run of bytes. Adjacent literals concatenate, so the value of `kTokenDescription` and `kUserInfoDescription66` is unchanged as long as every space and byte pair survives the split. I will check that each break falls between pieces without dropping or doubling a separator. The integer case tables are also realigned into columns. That changes spacing only, not the pairs.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The gob wire tests compare encoded bytes against those hex descriptions, so any damage from the literal splitting would show up as a mismatch. The SSH keys test asserts the exact sanitized error text, and the vault tests cover load, write and revoke. A clean build plus a second formatter run that produces no further changes confirms the tree is settled.